Descriptor setup code is duplicated across the platform layer. Each place hand-builds its own epoll registration or Unix socket address, so the same boilerplate and checks drift apart. The registration and address-building steps should be shared and consistent across callers, so each rule lives in one place.

Right now AddToEpoll fills an epoll_event by hand, sets EPOLLIN, stores the tag in data.u64, and calls epoll_ctl with EPOLL_CTL_ADD, returning whether that call gave zero. The connect path in another file does the same kind of thing for sockaddr_un. It zeroes the struct, checks for an empty or too-long path against sizeof sun_path, and memcpys the path with its terminator. I want both of these to go through a shared descriptor_setup header. AddToEpoll will shrink to filling an epoll_data_t and calling WatchInput. Connect will ask LocalSocketAddress for an optional address and keep its existing error text when that comes back empty.

The helpers have to behave exactly like the code they replace. WatchInput should register for EPOLLIN only and report success the same way. LocalSocketAddress has to reject empty paths and paths whose length is at least sizeof sun_path. Tests should pin that boundary: one byte under the limit works, the exact limit is rejected. They should also check that a registered tag comes back unchanged from epoll_wait, including the inotify tag near the top of the uint64 range. Other hand-rolled registrations or address builders probably still need a look, so they can be moved over too.